The search window's tests assume the server returns matching records in a fixed order, so the F5 search check fails whenever the rows come back in another order. Make that check independent of row order. Also cover the case where object browsing is called with no ids: the values typed into the inspector alone should then decide which records are found.

Right now the F5 test types "MO-10002" into MUSEUMSNR, searches, and compares keys(w) against the exact list 1004492, 1004516. The query behind the search probably has no ORDER BY that the test can count on, so the server may return those two keys in either order. The test is really about which records match, not their order. I'll add a small static helper, sorted, next to keys in the fixture. It takes the QStringList by value, sorts it and returns it. Both expected lists are already in ascending order, so only the actual side needs sorting. Sorting in the test is better than adding an ORDER BY to the production query, since the test should not push SQL changes just to make its checks stable.

The browse-objects test currently covers only a non-empty id list: it checks that three keys come back and that the first one is shown. I'll extend it to call BrowseObjects with an empty list after typing the same museum number. The search should then be driven only by the inspector's values and return the same two keys as the F5 search. The browse runs asynchronously, so I wait with QTest::qWaitFor until IsSearching is false, with a 30000 ms timeout, and then compare the sorted keys. If the empty-id path currently drops the inspector filter or builds an empty IN clause, that code still needs a look.